Converting a dropped chat log opens the input by its path and then creates the ".log" output by a second path lookup. If the folder is renamed or swapped for a link in between, the output can land in a different folder from the input. Separately, a drop remembers which outputs it wrote only by file id. File systems reuse the id of a removed file, so a ".log" that another program creates later can be mistaken for this drop's output, and a later input is then wrongly refused. Both should stop happening.

Right now `ConvertFile` builds `TTextInput input(Path)` and then `TTextOutput output(OutputPath(Path))`, and each one resolves the full path on its own. Nothing ties the two lookups to the same folder. The drop bookkeeping in `TDropOutputs` keeps a map from the output's `TFileId` to the input's `TFileId`. `WrittenFromAnother` refuses an input when the output about to be replaced has an id that another input of this drop already wrote. A bare device and inode pair says which file this is now, not that it is the file I wrote. Once that file is gone, its id can come back on an unrelated new one.

For the folder, I'll resolve it once and then open both the input and the output by name inside that open folder. I compute `FileNameStart(Path)` once and use it to cut the name from `Path` and from `OutputPath(Path)`. That relies on the output being a sibling with the same folder prefix, which the ".log sibling" contract promises. The output stream gets a constructor that takes the folder and a name, and the input is built from a file opened in that folder. If the folder cannot be opened, the input should simply fail to open and the existing "ファイルのオープンに失敗しました" path should handle it. I still need to confirm that a failed folder really reaches `IsOpen()` as false.

For the record, I'll key on something stronger than the id. The key combines the id with the modification time in nanoseconds and the size, taken from the same `stat`. `Replaced()` and the value passed to `Drop.Written` become that version. A reused id then almost always differs in time or size, and a file another program has rewritten counts as no output of this drop, which is the wanted reading. The check that the output must not be the input's only name is about identity, not content. So it compares `outputNow->Id` with `input.Id()` and guards the empty case explicitly, now that the optional holds a version. The map needs an ordering on the version type, which I still need to verify exists.

A unit test on `TDropOutputs` should pin down four things. The same version written from a different input is refused. The same input is allowed. Equal id with a different time and size is not treated as written. An absent output is never refused. Existing drop tests should keep passing unchanged.